Backup and restore do not take part in the database's locking. A backup taken while another process commits a unit of work can capture half of that unit. A restore can swap files underneath a commit that is still running. An archive can also be restored when it lists the same name twice, differing perhaps only in case, or when it carries the engine's own lock or commit-log files. A ".dbf" entry that is not a readable table is swapped in as well, leaving a folder that will not open. Backups should hold whole units of work only. A restore should wait for a running commit to finish, and it should refuse such archives while leaving the folder untouched.

Today `writeBackup` and `restoreBackup` treat the data folder as a plain set of files. The tests reflect that. `fillOfficeFolder` and the round-trip tests write random bytes under ".dbf" names, and `snapshot` compares every regular file in the tree. Nothing in the tests opens a `Database` next to a backup or a restore. The consistency questions are therefore never asked: what a backup captures mid-commit, and what a restore does to a commit in flight.

The fix I intend is for backup and restore to take the folder's lock file, `Rarove.lck`, the same one the engine's units of work use. A backup then sees either the state before a commit or the state after it. A restore blocks until the commit releases the lock. This reuses the coordination the engine already has. Copying files and retrying until two passes match would be weaker, and it could still never make a restore wait. Because backup and restore now create or touch `Rarove.lck`, and the commit log `Rarove.jnl` may sit in the folder, `snapshot` has to skip those two names. Otherwise every comparison would fail on engine bookkeeping that is not data.

The same reasoning shapes what a restore must refuse. An archive entry named `Rarove.lck`, `rarove.jnl` or `Rarove.ini.lck` would overwrite the engine's own state, so it is rejected with a message containing "numele unui fisier al programului". The jnl case is in lower case on purpose, to show that the name check ignores case. A name repeated within one archive is ambiguous. It is refused as "intrarea 2 repeta numele \"Data\\Ini.dbf\"", and a copy that differs only in case, `Data\INI.DBF`, is refused too, because the folder's file system probably folds case. These cases belong in `hostileArchives`, so the existing check that a refused archive leaves the folder as it was covers them as well.

A restore should also open each ".dbf" of the archive as a dBase table before anything is swapped in. Once it does, random bytes under a ".dbf" name are no longer a valid fixture. I add a `tableBytes` helper built on `DbfTable::emptyFileBytes` with one 250-byte Char field. It appends rows cut from `sampleBytes`, moves the 0x1A end marker after the records and patches the record count at offset 4. It replaces `sampleBytes` for every ".dbf" in the tests. Because the file size is no longer the requested size, the independent-writer test compares `entries[0].size` with `tableBytes(200000, 5).size()` instead of a literal. Non-table files such as `s.mpg` keep raw sample bytes.

A new test should cover a bad table. It uses a one-byte file, 40 NUL bytes and 900 random bytes, each placed beside a good table in the archive. Each must raise a `FormatError` containing "este deteriorata: Data\\Chitante.dbf nu poate fi deschisa". After each attempt the folder must equal its earlier snapshot, and the temporary directory must hold only `Data` and `salvare.v10`, meaning no staging folder is left behind.

For the concurrency behaviour, I write a fixture with two tables `Unu` and `Doi` whose values add up to 100. Every unit of work moves value from one to the other, with a sleep between the two updates to widen the window. One test runs a worker thread while it takes four backups. Each backup must succeed and restore into a folder whose total is still 100. The worker must have committed at least once, and the live folder must also total 100. A second test starts a unit that sleeps 400 ms mid-commit and then restores an earlier archive. The restore must take at least 300 ms. The unit must finish without error, and the folder must end up equal to the archive with a total of 100. The timing bound leaves slack below the sleep so scheduling jitter does not make the test flaky.